When line noise registers more serial codes than there are units, starting award polling asks for units the system does not serve and builds addresses past 0B. Polling should ask units 1 to 11 only, so noise cannot produce requests to nonexistent units.

Award polling appears to queue one request per registered number, as the existing PollStartQueuesOneRequestPerRegisteredNumber test suggests. Registration is not limited to the units that exist, because a noisy line can add extra serial codes. So with, say, 40 registered codes, SpTBXGetAwardsClick probably queues far more than eleven requests and formats unit addresses beyond 0B. I want the loop that builds PendingList to stop at the smaller of the registered count and eleven. I prefer that to pruning the registration list, since other features may still rely on it and the scan itself is not what is wrong. The gap case, where units 1, 2 and 4 answer and polling goes on until cancelled, must still behave as it does now.

The test registers 40 codes and starts polling. It checks that PendingList holds exactly 11 entries and that the last one is "0B" followed by AwardRequest("0B0B"). It checks that PollingAwards is set. It then advances the clock by 11 × 230 and checks that the last frame on the port is that 0B request, which shows the capped list is actually sent.